Saving a data set as a table currently creates the new table file first and only then copies the rows across. If a value cannot be converted to the target field type, or the source has more columns than the table, the error arrives after the file already exists, so the user is left with an empty or partial table on disk. Saving should check and convert every row before anything is written, so a failed save leaves nothing behind and reports the same clear, record-numbered error as before. Batch moves between existing tables must keep behaving exactly as they do now.

Right now `BatchMove::Execute` opens source and destination, reads the destination's `FieldLayout`, refuses a source with more columns than the target, and builds a vector of `Row`s by running `ConvertToField` on each cell. Any conversion failure is rethrown with " (batch move, source record N)" appended, with N counted from 1. Only after all rows are built does it call `CheckBrowseMode` and `InsertMany`. So the conversion itself already happens before any insert, but it is tied to an open `Destination` table.

The save-as-table path uses this by calling `CreateTable` and then running a `BatchMove` into a freshly opened `db::Table`. The file therefore exists before the first row is converted, and a bad value leaves it behind. I could wrap the save in cleanup that deletes the file on error, but that is fragile and would still have replaced whatever was there. It is cleaner to lift the conversion loop out into a free function taking a source `DataSet&`, the target `FieldDefs`, and an owner name used in messages. The save path can then convert against the fields it is about to create and pass the finished rows to `CreateTable`, which needs to accept rows in that call. That overload still needs to be checked.

`Execute` keeps its own open/close handling and now calls the function with `Destination->FieldLayout()` and `Destination->DisplayName()`, so its messages read as before. The moved count comes from `rows.size()`, which equals the record count as it did before. In the save path the owner becomes the target's file name rather than a table display name. The function reads `RecordCount` and `RecordAt` without opening the source, so the data set being saved must already be open there. That is probably true but still needs a look.

Tests should check two things. First, saving a data set with an unconvertible value, or with too many columns, throws `TypeMismatch` or the conversion error with the correct 1-based record number, and no new table file is created. Second, an ordinary batch move still moves all rows and reports the same count and messages.